The randomized test for the full access update only builds noise maps. Each tile gets a random code and a building id from just four values, so a residence laid out the way play builds it almost never occurs. The full update is about to keep one access value per ordinary residence, so that case is exactly what needs checking. I want the test to keep the noise maps and also compare the fast and plain updates on realistic towns. That includes the awkward cases: a residence missing a tile, and a residence whose tiles all carry id 0.

Today one helper, RandomMap, does everything in a single pass per tile. It picks a road density and writes a random code, either road-like or from a list of service codes. It writes a building id from 0 to 3. Then, for each service k from 1 to 5, it fills the effect area and, on half the maps, scatters old roadReach and serviceAccess flags, some of them 2 rather than 1. The test then runs the fast and plain full updates on copies and expects them to agree across two calls.

That map is good at finding trouble with odd codes and repeated neighbouring ids. It is poor at producing a proper residence: a 2x2 block of residence codes sharing one id that no neighbour shares. The full update will now group residence tiles and hold a single access value per residence. A wrong grouping would only show up on maps where residences are coherent, or almost coherent. Noise would rarely catch a bug where, say, one tile's result leaks to the whole residence or a missing tile breaks the grouping.

So I am splitting the generator into three parts. The flags and effect areas go into their own helper, RandomFlags. The update does not compute those values, so every map needs them, and they are independent of how the codes were laid out. The existing code-and-id noise becomes NoiseMap, unchanged in spirit. A new TownMap places things the way play does. Road runs use code 7 and each road tile gets a fresh id. A run goes at most 2 to 11 steps along one axis, stepping forward or back, so reach has long paths in both directions. Every eighth run also drops either a doctor (code 6) on a single tile or a 2x2 service block whose codes start at 21 plus 10 times one of 0 to 3. After that come 120 attempts to place 2x2 residences with codes 11 to 14.

I considered making NoiseMap's ids more coherent instead, but that would weaken what it is good at. Keeping both kinds and alternating them by map index means half of the 300 maps are towns and half are noise.

Edge cases belong in TownMap on purpose. First, a small share of residences lose one tile to code 0 while the id on that tile stays, so the grouping sees a residence with a stray member. Second, a residence placed on the first attempt uses id 0, which untouched tiles probably also carry in a fresh GameState. That tests whether the update confuses residence id 0 with empty ground. Placement goes through a free check that refuses any tile past 30 or already coded, so towns stay inside the map and never overwrite a coded tile. A road run also stops if it reaches a negative coordinate. Because the random draws now happen in a different order, the noise maps will not reproduce the earlier ones exactly, which is acceptable for a randomized comparison.

Nothing else in the test needs to move. PlainFullUpdate remains the reference, the copy-and-compare structure stays, and so does the count of gained flags. That count should now show the town maps actually setting flags, not just agreeing on empty results. The test pins down that the fast and plain updates produce identical state on both kinds of map across repeated calls, including the damaged-residence and id-0 cases.